Several source files each define their own copies of the alignment status numbers, nav quality values and the change-counter bump helper. Some places use bare literals such as 8, 7, 0, 4 and 5 instead. The helper copies use plain ++, which is undefined behaviour once a counter passes the largest int32. I want one shared definition of these values and one wrapping counter bump used everywhere, so the meanings stay consistent and counters keep changing past the limit.

Today this file defines its own kNavReadyStatus, kPositionNeededStatus and kUpdatableQuality in an anonymous namespace. In actOnNewStatus it still compares alignStatus against bare 8, 7 and 0 for the Align-9, Align-8 and Align-50 scenarios. Other files repeat those constants, and some of them are duplicated in several places. The scenario-row code writes navQuality as 4 and 5 and tests alignStatus >= 6. Four files each carry a bumpChangeCounts that does ++count. That overflows a signed int32 at INT32_MAX. Only the display formatter already wraps through uint32_t.

I'll move the status, quality, entry-state and data-selector values into enums in the shared header, next to ModeIndex. That gives one source of truth, and enums fit the existing style. The status enum needs names for 8, 7 and 0 so this switch can read kBatteryTestStatus, kAlign7Status and kFullAlignmentStatus. One inline bumpChangeCounts in the header wraps through uint32_t. The gauges compare counters only for equality, so wrapping is fine. A staleChangeCount helper gives the value a gauge should hold to force a redraw. The local copies and bare literals in the other files go too, including the fault reporter's loop. The test should check that INT32_MAX bumps to INT32_MIN and -1 bumps to 0. It should also check that a stale value differs from the count and catches up after one bump.